The OCR window test for background page reading only checks that a searchable PDF file is produced and how many recognitions ran. It never checks that the PDF actually carries readable text. The test should confirm that an extraction tool gets the printed words back, in order.

Right now `PagesAreReadInTheBackgroundAsTheyComeAndChange` checks three things: that `searchable.pdf` exists in the output folder, that no "Reading text" status showed up, and that `reader().recognitions()` equals 2. A PDF could meet all three and still have an empty or garbled text layer, so the test can't catch a broken OCR embedding. The CLI test is getting the same end-to-end check: run `pdftotext` on the PDF and compare the words in order with a 0.95 threshold. I'll use the same helpers here, `runProgram`, `wordsOf` and `shareInOrder`, which probably live in a shared support header, so this file may need that include.

I only look at page 2, which the test's comment calls upright. I pull it out with `text.section('\f', 1, 1)`, since pdftotext separates pages with form feeds. The other page is presumably rotated, so its word order is less certain, and I leave it out. The expected words come from `kShortText`. I use `ASSERT_EQ` on the pdftotext exit code so a missing tool or failed run stops the test early. The extracted text goes in the failure message so a mismatch is easy to diagnose.